The letter look dialog's source file doesn't match the project's formatting rules. One include sits out of alphabetical order, and the arguments of a multi-line error-message call are indented one column too far. Bring the file into line so the formatter reports no changes and later diffs stay clean.

The include block is sorted alphabetically by path except for "settings/game_settings.h", which comes after the "windows/look/..." headers. It belongs between "platform/widget_makers.h" and "windows/dialog_scaling.h". Moving it should not change behaviour, since none of these headers probably depend on inclusion order. Still, it is worth building the file to confirm that.

In TLetterLook::BackgroundClick, the ShowMessage call for TilePictureFault::TooLarge has its continuation arguments indented one space past `this`. They should line up directly under `this`. The wrapped string concatenation under it shifts left by the same amount. Only whitespace changes. The message text, the "Error" title and the early return all stay the same. I'm fixing these by hand instead of reformatting the whole file so nothing unrelated moves. There is nothing new to test; a clean build and a formatter check with no output are enough.